The watched folder sometimes hands over a camera picture before the camera has finished writing it. Camera JPEGs carry an EXIF thumbnail that has its own end marker, so a file cut just after that thumbnail looks finished. Files with extra images after the main one look unfinished until the long timeout passes. A picture that was filed but could not be removed from the folder is filed again, even by a later shooting screen. A picture should be taken only once its main image is really there and decodes, and it should be filed only once per run.

Today `nextCompleteFile` lists the folder with `QDir`, sorted by name, and keeps only camera JPEGs. For each one it remembers the size seen on the last call. The first such file counts as complete once its size has held for one call and either it has held for `kCallsBeforeCutShort` calls or its last two bytes are FF D9. Checking only the last two bytes is the weak point. A camera writes an APP1 segment with a whole thumbnail JPEG inside it, end marker included. A partial write that stops right after the thumbnail passes the check. Cameras that add further images after the primary one fail it, so those files wait for the cut-short count. Only the size is compared, so a file rewritten under the same name with the same size looks unchanged.

I will replace the tail check with a real walk over the JPEG's structure, `jpegImageEnd`. It requires SOI. It steps over each segment by its declared length, so the thumbnail inside APP1 is skipped rather than read as the end. It passes fill bytes and standalone markers (0x01, RST0–7). After each SOS it scans the entropy-coded data for the first marker that is not stuffing, fill or a standalone marker. It returns the offset just after EOI, but only if at least one scan was seen. In every other case, including truncation, it returns -1. This also handles progressive files, which have several scans. Searching for the first FF D9 would still stop at the thumbnail. Searching for the last one cannot tell a finished file with trailing data from a cut one.

Finding the end is not proof that the pixels are sound, so `stateOf` also decodes the bytes. It decodes at an eighth of the size: that still reads every scan, but libjpeg scales while decoding, so it stays cheap. The result is Incomplete, Whole or Damaged. When bytes follow the primary image, the file counts as whole only after one unchanged call, because more may still be coming. A file with nothing after EOI that decodes is now taken on the first call that sees it. A damaged file is held back until the cut-short count runs out, like any stalled file. The stability key becomes size plus modification time, keyed on the raw path.

Listing and reading move to the `camera_files` helpers, and the function returns an optional `camera_files::Entry` instead of a path string. The caller needs the raw path to remove the file and the name to record it. A file that has left the folder is still dropped from `seen_`, so a file written again is seen afresh.

For repeats, I add a set of filed entries (raw path, size, mtime) kept for the whole run, in a function-local static. It is not a member because the comment's case is a new shooting screen, which would start with a fresh `WatchedFolder`. `markFiled` inserts an entry, and listing skips any match. The shooting code should call it after recording the photo name and before trying the removal, and stop with a message when removal fails. That caller and the `paths`/`QDir` includes it no longer needs still want a look.

The tests need real JPEGs now, since the old fake bytes would not decode. A camera-like file can be built by splicing a thumbnail JPEG into APP1. `jpegImageEnd` should be pinned for these cases: the whole file, a progressive file, a cut right after the thumbnail, a cut in the scan, a cut just before EOI, and trailing data after EOI. The polling tests should cover the wait for trailing data, the cut-short fallback, skipping filed entries, and a same-size rewrite with a new mtime.